Typing into an editable combo box is slower than it should be. On every keystroke the toolkit repaints the combo underneath the edit field, although the field covers it completely. Before the field sees a printable key, the shortcut-override check also compares that key against a list of standard key sequences. Together these cost more per keystroke than the whole autocomplete search. Typing should feel as quick as in a plain text field, and nothing should change in behaviour. Style sheets, translucent palettes, read-only fields and real shortcut keys must still work as they do now.

Right now the combo's event filter does only one thing beyond the key and focus callbacks. Its preview swallows Wheel events, so the wheel does not step through a closed list. The filter watches both the combo and its line edit, and everything else goes through to the toolkit. That has two costs on each keystroke. The line edit is not marked opaque, so the combo gets painted beneath it first. And QEvent::ShortcutOverride reaches QLineEdit's own handling, which runs the key through its set of standard key sequences before it accepts a plain typing key.

For painting, I set Qt::WA_OpaquePaintEvent on the edit, but only when that is honest. The panel fills the field with the Base brush, so the attribute holds only if Base is opaque in the Active, Inactive and Disabled groups and no style sheet is applied (WA_StyleSheet is not set). Setting it once in the constructor is not enough, because the palette or style sheet can change later. So the same preview also handles StyleChange and PaletteChange on the edit, recomputes the attribute, and lets the event through. The other approach would be a QLineEdit subclass that overrides changeEvent. But the combo already owns its line edit and already has an event filter, so reusing the filter is simpler.

For ShortcutOverride I accept the event early, but only for keys that are clearly typing. The field must not be read-only, the key must be below Qt::Key_Escape (so printable), and the modifiers must be none, Shift, or Keypad. Returning true from the preview stops the event there, and accepting it tells the window not to treat the key as a shortcut. Every other case returns false and QLineEdit decides as it does today, so Ctrl+C, Escape and the like behave as before. The filter sees ShortcutOverride on both the combo and the edit, so I check against m_edit either way, guarded against null. Wheel handling stays exactly as it is.

Alongside this, the host control caches the last completion, and upperCase gets a variant that takes a locale, to cut the per-keystroke search cost. Tests should check several things. The attribute flips off with a style sheet or a translucent Base and back on when they are removed. A ShortcutOverride for a letter, with and without Shift, is accepted on an editable field. It is not claimed for a read-only field or with Ctrl, so window shortcuts still fire. The wheel still does not change the selection.